Printing a long rich-text document to PDF currently means printing the whole rendered page in one go, and we need to be able to print it in pieces and put the pieces together. The result must not show the seams: the page count, the text layout on every sheet, the painted margins and the internal link targets should all match a one-piece print. That has to hold for hard cases: margins that collapse through a parent, lines cut by page breaks, a paragraph longer than a page, and a link to a heading near the end.

Today the session's print helper asks the offscreen page for one PDF covering the whole document, and OffscreenPage::printToPdf has no way to limit what it prints. It builds a QPageLayout from the width, height and margin and hands only that to the engine. The assembly side is also built for a single source. PageAssembly::carryNamedDestinations copies the catalog's /Dests dictionary only when the target document has none yet. A second piece of the same document would therefore lose every named destination that only it carries, so a link into a later piece would lead nowhere.

For a long document a single print is one large request to the renderer, bounded by the session's print wait limit. I expect that is why we want to split it, though I still need to check how often it actually fails. The approach I prefer keeps the layout in one loaded page and asks the engine for page ranges. printToPdf gets an optional first/last pair that it turns into QPageRanges, session print passes it through, and printRange opens the bytes as a PageAssembly. The code itself suggests another way: cut the HTML into chunks and print each as its own document. That would redo layout at every cut and break margin collapsing, widowed lines and heading positions. Printing ranges of one laid-out page keeps every break exactly where a whole print would put it.

The engine has a trap. A range lying wholly past the last page comes back as every page, not as nothing. So the caller must only ask for pages that the page's fixed height actually yields. printRange also checks that the page count equals last − first + 1 and throws ConversionError otherwise, so a short or oversized answer never slips into the assembly silently.

For destinations, carryNamedDestinations has to merge instead of skip. When our /Dests is already a dictionary, each name from the source that we lack gets copied in, and names already present stay as they are. The name-tree branch under /Names probably needs the same look. The header comment should say "that this document does not have yet" rather than "where this document has none".

The test should pin the result against a one-piece print rather than against fixed numbers. I generate about ten pages of headings, lists and paragraphs. Some have their own top margins, some are wrapped in a div so the child's margin collapses through, one paragraph runs 900 words, and a link points to the last chapter. I print it whole and again with a piece size of 3000 passed to the rich-text print entry point. Then I require at least 8 pages, equal page counts, identical pdftotext -layout output, and identical pdfinfo -dests output.

For the pictures, I render both PDFs with pdftoppm at 20 dpi in gray and split the stream on the 170×220 P5 header. That also proves every page is a letter sheet. I then compare page by page by mean absolute difference under 2.0 rather than requiring equal bytes. Each piece embeds its own font subset, and glyphs can land a shade apart, so exact equality would be fragile while text and destinations can still be compared exactly.